Read notifications for the UDP socket live in the network layer as a single "arm" call. On Linux, the window loop's watch on the socket is never dropped when the socket closes. Starting and stopping these notifications should belong to the window thread on each platform. Closing the socket should end the watch, so a stale descriptor is not left behind.

Today armSocketNotification calls netArmReadNotification, which is declared in the UDP header next to the socket calls. On Windows this comes down to WSAAsyncSelect, which targets the panel window. On Linux the window loop has its own windowLoopWatchSocket and windowLoopUnwatchSocket. closeUdpSocket logs, calls netCloseSocket and clears linkState.udpSocket, so nothing on the close path clears the loop's socketFd there. That file descriptor can then be reused. Notifications are really a window-thread effect, so I'm moving them into the window-effects header as a start/stop pair. The Win32 panel code implements the start with WSAAsyncSelect to WM_SOCKET_NOTIFY. The Linux window loop implements start and stop in place of its watch and unwatch functions. The UDP header also moves under os/.

closeUdpSocket calls the stop before netCloseSocket, while still holding the LinkLock, and returns early when udpSocket is 0. On Win32 the stop is empty, because closing the socket already ends WSAAsyncSelect. On Linux the stop only clears the watch when the descriptor matches. The fakes need a start that counts arms and honours armFails, plus a stop that records the sockets. A test should check that closing records exactly one stop for the open socket, ahead of the close, and that closing with no socket records nothing.